The USB link, the GPRS link, both transfer modules and the access-code dialog each keep their own copy of the device protocol bytes: the identification string, the 0x1F acknowledge, the acceptance bytes, the status report tail and the 31-character code limit. Each link also builds the access-code message itself. The copies can quietly drift apart, and the dialog's entry limit already depends on a number repeated by hand. All these places should take these values, and the access-code message, from one shared definition, with no change to what goes over the wire.

Today both links build the access-code message the same way. Each cuts the typed code to kCodeLimit (31), writes the length as a single byte, then the characters, then 0x0D. The USB link detects the end of a status report by comparing the last two buffered bytes against a local two-byte kReportTail array {0x1C, 0x2C}. The GPRS link checks only for a final 0x2C. Identification is a std::array in one file and a Bytes in the other. The dialog hardcodes kLongestCode = 31 and relies on a comment to say it matches the device. None of this is wrong yet, but every copy is a place where one edit can be missed.

I will move these values and the message builder into one shared link header, and have the dialog derive its limit from the shared code length. The shared identification will probably not be a Bytes, so the GPRS comparison has to change from == to std::ranges::equal. The GPRS report check becomes kReportTail.back(), and the USB check compares the whole shared tail against the end of the buffer. The refused-code bytes are not the same in the two links, 0x0D and 0x1B, so I still need to check that each link's use of them resolves to its own value and not a merged one. The transfer modules drop their local acknowledge and acceptance constants, so every remaining use there has to resolve to the shared ones with the same values.

A test should check the message bytes for an empty code, a 31-character code, and a longer code cut to 31 characters. It should also check that the dialog limit equals the shared code length.